Every save that asks for the refusal check re-reads the whole tool header text it just wrote, using the reader's own number rules, to find a value the reader would refuse. A job has many tool numbers, so saving costs too much time when nothing is wrong. The check should still catch every value the reader would refuse, with the same message, but saving a job whose tool values are all fine should be fast.

Right now WriteYdf does this work whenever the sections are written and a Refused string is passed. It calls SplitTextLineViews on head, then ToolNumberProblem walks every line, splits it and checks each field against its span. That is the full reading path, run even though nearly every job holds only ordinary values. I plan to check the values in memory first with ToolValuesReadBack, passing Glob.Tool, Glob.SpolParObr and Pack. The text is read the reader's way only when that check finds a value outside its field's range. That path is still needed to report where the problem is and what it is.

The reader stays the final judge. The fast check must never pass a value that the text path would refuse. Otherwise a 1e309 diameter could be saved and then refused at the next opening. So the test should compare the two paths over edge values, such as span bounds, non-finite numbers and numbers that round when written, in both Pack forms. I need to update the function's comment to say the sections S are the job's own and write the layer tools, because the quick check reads Glob rather than S. I should also look at callers that pass custom sections with Refused.